Building the strategy-weighing helper for an exchange currently requires the evaluation stage tables to be set up, even when the exchange captures a king immediately and weighs no piece at all. Exchanges of that kind should work without the stage block. A missing block should still be caught when a piece is actually weighed.

Right now the StrategyModel constructor takes its flat pointer from stage_tables().piece_value. The lookup is eager, so every exchange goes through stage_tables() the moment the model is built. An exchange that takes a king at once never calls operator() and never reads flat, yet it still pays for that access. If the stage block isn't set up, that access probably trips or dereferences null before any piece is weighed. I'm going to read eval_links.eval_stage_tables directly and store nullptr when it's unset.

I could make the lookup lazy inside operator(). That would repeat the per-piece lookup the struct exists to avoid, so I prefer caching a possibly-null pointer once. Then operator() asserts that flat is non-null, which keeps the "set up before any exchange" requirement checked at the one point it matters. The cells pointer (senkei_current) is already allowed to be null, so it stays as it is. I should check whether stage_tables() had other side effects that callers relied on. A test should run an immediate king-capture exchange with eval_stage_tables null and expect no failure, and in a debug build weighing a piece with it null should hit the assert.